Moving a user with the move-user command (name, login and destination given) only checks that we can log on to the destination and then asks the source to export. The destination never learns that it should accept this user from the source server. The source holds no account on the destination, so the destination has no way to allow the incoming move. The destination should authorise the move itself before the export starts.

Today RunParsedCommand, for Command::kMoveUser with name, login and destination flags, calls CheckMoveDestination before connecting the source. That function only runs ConnectAndLogon against destServer/destPort with the destination credentials and drops the connection. The ordering matters and must stay as it is. The transport hands back a listed connection for a known host name whatever the port, so with two servers on one computer a later destination logon would land on the source.

The destination-side work belongs in that same early logon, because it is the only point where we hold a destination connection without a source one listed. Opening a second destination connection after the source connects would hit the transport problem. So while logged on to the destination I call "nqsGrantUserMove" with "user~~source server". A failed call becomes a failure carrying ConnectionError from the destination. The function now grants rather than checks, so I rename it GrantMoveOnDestination and update the header comment and the call-site comment.

A test should pin down three things. The grant is sent to the destination with options.name and options.server. A failed grant stops the command before the source is connected. A failed logon still returns that logon's error.